Every control model repeats the same property-table boilerplate. Each one lists the parent-colour and parent-font rows separately, often alongside the same tab and placement rows. Each one also writes identical SetItemProperty/GetItemProperty forwarders. Controls should only declare their table. That removes duplication and keeps new controls consistent, while the properties each control exposes stay the same.

Right now TNewLabel's table lists rows::parentColour and rows::parentFont as two separate entries. Its SetItemProperty and GetItemProperty do nothing but call table().set and table().get. The other controls have the same pattern. TNewEdit, TNewMemo and TNewCheckBox repeat designFlags, geometry and cursorRow. The run-time list and combo boxes repeat liveAccess, liveExists, geometry and cursorRow. Most of them also end with tabStop, tabOrder and hint. I will bundle these recurring sequences into grouped row helpers (parents, tabsAndHint, designPlaced, livePlaced). Each control will then expose a const PropertyTable* through a virtual propertyTable(), and the base class can do the set/get dispatch once.

Row order matters if listing or lookup depends on it, so each bundle must expand in the original order. TNewLabel keeps hint on its own because it has no tab rows, and TNewProgress does the same. Going through the base also needs PropTable<T> to convert to PropertyTable. The header declarations and the base ControlModel/RecordControl need updating too, so I must check them. Tests should pin that each control still accepts and reports the same property names and values, row order included.